Keyboard and screen-reader users cannot get around the console window properly. Tab skips the flat speed buttons, so they can't be reached without a mouse. Drop-down lists announce the item they show instead of what the list is for. The header fields (device name, firmware version, running time, device and console versions, preset number) have no descriptive name. Tab should reach every flat button. Lists should be named by their label and report the current item as their value. Each header field should read as a fixed English name, with the text it shows as its value, and that value should follow the field's text when it changes.

The speed-button accessibility test currently requires that the flat button is never focusable. That rule is exactly why Tab skips these buttons. I am reversing it so the test requires the button's accessible state to be focusable. The buttons themselves probably also need a focus policy that includes Tab focus, and probably a visible focus indication, since a flat button otherwise gives no cue that it has focus. That change belongs in the button class, not here.

The unique-English-name test decides which widgets count as controls using a fixed list of casts: buttons, line edits, scroll areas, progress bars and lamps, with header views left out. Combo boxes and sliders fall outside that list, so a list without a name passes silently. I am adding those two types. I am also counting any widget whose focus policy includes Tab focus, because anything the keyboard can land on has to be announced. That covers future controls of other types without anyone needing to edit the list again. The risk is that some internal helper widget with Tab focus turns up without a name. If that happens, the right fix is to give it a name or remove its focus, not to narrow the predicate.

Combo boxes need their own check. Their accessible name should equal the accessibleName set on the widget, their role should be ComboBox, and their Value should be the currentText. Qt probably falls back to the shown item for the name when none is set, which would mask a missing label. Comparing the name to accessibleName and the value to currentText separately keeps the two roles apart. I am also requiring at least three combo boxes, so the loop can't pass vacuously if the lists are renamed or restructured.

The header labels are the larger piece of work. As plain labels, they probably expose their shown text as their name. What I want is a stable name, such as "Device name" for lblDeviceName or "Preset number" for edtPreset, with the shown text as the value. That probably means setting accessible names on these widgets and supplying an accessible interface, or a factory, that reports the label text as the Value. The header code and wherever the accessibility factory is installed both still need a look.

The new test should pin down the name and value for all five objects, with the value compared against the text the widget shows. It should also pin down that the value is live. After setDeviceName("Hall 2") on the header, the device-name label's Value must read "Hall 2", not a value captured when the form was built.